The port drop-down lists only kernel device names such as /dev/ttyUSB0. These can change between plug-ins and say nothing about which adapter is which. Users want stable names offered too, each with a note naming the device it leads to and the adapter's description, without long names being cut short.

Right now the port-listing function sits in this header, after WriteLineSettings. It fills a vector of device paths from a sysfs tree, /sys/class/tty by default, sorted by the trailing number and then by name. The form's drop-down just adds those strings. Each entry needs more than a path: whether it is a stable name, the kernel name it resolves to, and a description. So I'm moving listing into its own header, transport/com_port_list.h, with an entry type. This header includes it, so code that gets ListCOMPorts through here keeps building. The drop-down stores the exact Path as item text, because that text is what gets opened and saved under "Port". The note goes in a separate item role, and the view is widened to fit the longest name.

Stable names probably come from links under /dev. That makes /dev a second input, and ListCOMPorts needs a dev root next to the sysfs root. Otherwise a test running on a machine with a real adapter would pick up that adapter's names. The existing numeric-order test passes its own fake dev directory and expects every path under it. It should still check that stale entries are replaced and that the console port stays out. The note builder has to cope with a missing description, or a kernel-name entry with no kernel-name note, without leaving a stray separator.